When pasting a copied measure, the notes keep their source gaps, but chord symbols, marks, texts and curve ends do not reliably keep their places relative to those notes. They should land over the same note as in the source, with the whole measure's content shifted as one. The room made should cover what stands before the first note or past the last one.

The paste routine inserts copies of copy-marked elements on the cursor's staff, one source measure per target measure. It places notes one after another at the source gaps. It makes room by moving what stands at or right of their place to the right by model::PastedRunWidth, together with what belongs to it (edit/MeasureRoom.h). That width only measures the run of notes. A symbol, mark, text or curve end sitting before the first note or past the last is not counted. So non-note elements can end up off their note, or overlapping what was moved aside.

I want each source measure treated as one rigid block. Every element keeps its offset from the others and the whole block is shifted once. The room made becomes the notes' PastedRunWidth plus whatever extends before the first note or past the last. I prefer this to fixing each element type separately, because a single shift keeps everything aligned by construction.

Edge cases are a measure with marks but no notes, a chord symbol left of the first note, and a curve whose end attaches past the last note. Tuplet id offsets and program remapping stay as they are. Tests should check that each chord symbol, mark, text and curve end ends up over the same note as in the source, and that following content moves right by the full extent of the pasted block.